Over a link of around 20 Mbit/s, the VNC client stays lossless for too long and refreshes slowly. Its zlib effort is so low that scrolling text costs far more bytes than needed. Raise the default compression a little. Switch to JPEG at a higher link rate, and pick a JPEG quality closer to what vncviewer uses there.

The client's default request asks for compression level 1, which goes on the wire as the pseudo-encoding -255 after the lossless encodings. At that level the server's zlib finds so few repeats that scrolling text costs about eight times the bytes. Level 2 still costs the server little effort, so the default moves to 2, sent as -254. The JPEG thresholds move up as well, to 4e6 and 12e6 bytes a second, and the JPEG default quality goes from 5 to 6.

This test file scripts the client's side of the handshake byte for byte. Its expected SetEncodings must change from -255 to -254, and its comment must say effort 2. Everything else in the list stays as it is, in the same order: ZRLE, Tight, Hextile, Raw, CopyRect, RRE, then the pseudo-encodings. The test should pin down that the new default level really is what the client sends, so a mismatch fails on the exact bytes.